When an asset file is written and the write fails partway (disk full, killed process), the target is left truncated or half-written, and the previous good copy is gone. Saving generated assets should replace the old file whole or leave it untouched. This matters because a damaged asset breaks later runs.

Right now saveBytes opens the path with fopen in "wb" mode. That truncates the existing file immediately, writes the vector with fwrite, and throws FileError if the open, the write or the fclose fails. A failure after the open therefore destroys whatever was there before. The project now has a shared helper, writeWholeFileAtomically, which takes a path and a string_view. The BMP, YAML and build-move code are all being switched to it, and the PNG code to FileReplacement from the same header, so this file should use it too rather than get its own temp-and-rename logic.

The bytes go in as a string_view built by reinterpret_cast over bytes.data() and bytes.size(). That should also cover an empty vector. The error text "cannot write " plus the path stays the same, so callers see no difference. I still need to check the helper's behaviour when the parent folder is missing. A test should check two things. After a successful save the content matches byte for byte. When the write is made to fail, the earlier file stays intact and FileError is thrown.